The string class's file loading and saving code and its tests use a different brace and line-break layout from the rest of the project. Function braces sit on their own lines, and short `if` bodies are split across two lines. Mixed layout makes diffs noisy and trips formatting checks. These files should follow the project's shared formatting style, and their behaviour should not change at all.

Right now `CString::operator<<`, `CString::operator>>` and the local `print` helper put the opening brace on a new line. One-statement guards are broken over two lines, such as the null `path` check, the `stat`/`S_ISREG`/`maxFileSize` test before `fopen`, and the `fseek`/`ftell` size read. The test file uses the same brace style for each `TEST` and packs anonymous structs onto single lines. Other sources probably already use attached braces and the formatter's wrapping, so these files are the odd ones out. I'd rather run the project's formatter over them than hand-edit or bend the style rules to fit this code. That keeps the result the same as what a format check produces. It also means the long `stat` condition stays on one line wherever the column limit allows.

Nothing semantic should move. The `maxFileSize` bounds, the `SEEK_END`/`SEEK_SET` handling, the error messages and the early `return 0` paths all stay as they are. The test strings need care, for example the embedded `"\0"` literal that the formatter splits across lines. Adjacent literal concatenation and the explicit length of 13 keep the bytes identical. The existing tests should pass untouched, and a format check should report these files clean.